Our test helper that acts on the next modal window has two problems. If the expected dialog or message box never opens, the test still passes quietly. And the wait it sets up outlives the test, so it can answer some unrelated window later. Waiting for a modal should be scoped: the test fails if nothing opened in time, the wait stops when it goes out of scope, and callers can ask which window opened.

Today onNextModal creates a heap QTimer that polls every 5 ms for an active modal widget that differs from the one active at the start. When it finds one, it stops, deletes itself and runs the action. Nothing owns that timer. If the window never opens, the timer keeps polling into the following tests and may act on whatever modal turns up. Nothing tells the test it failed, so callers work around it: they keep their own `ran` flags, or, as closeNextDialog does, return a heap QString that has to be wrapped in unique_ptr.

I want an RAII object, ModalWait, that owns the timer as a member. It records the object name of the window that opened, and in its destructor it stops the timer and reports ADD_FAILURE if no window opened. I hold m_before in a QPointer because the window that was modal before may be destroyed while the wait runs. The lambda captures `this`, so copying must be deleted. onNextModal returns by value and relies on guaranteed elision, and I mark it [[nodiscard]] so a discarded temporary does not expire at once. Every caller needs a named `wait`. Tests that wait twice need an inner scope or distinct names, so each wait checks its own window.